Every test file currently defines its own main and declares its test class at global scope, so the files cannot be combined into one test program. I want the test files to coexist in a single build so the whole suite can run together.

Right now TestCadastroFinanceiro ends with QTEST_MAIN, which emits a main(). The test class and any helpers outside the anonymous namespace sit at global scope. Linking several test files together therefore gives duplicate main symbols. It also risks clashes between global names. So I need a shared entry point in a support header (programadetestes.h). It probably registers the test class with a common runner instead of defining main. Each file then calls that macro in place of QTEST_MAIN. I would rather use a shared macro than hand-written registration in every file, because the per-file change stays to one line.

I'll wrap each file's contents in a namespace named after the file, such as tst_cadastrofinanceiro. Both the plain and GUI cadastro financeiro tests share that name, and their classes differ, so that is fine. The macro has to go inside the namespace so it names the class correctly. The .moc include stays after the namespace closes. Q_DECLARE_METATYPE in the report value test stays at global scope. A test should check that every test class still runs under the combined build.